When the X server goes away, for example at logout, the game often crashes or hangs instead of ending. Xlib's default handling exits on whatever thread noticed the lost connection, frequently the library's background thread. The game should end promptly with a short message on stderr. If a leave signal such as SIGHUP arrived first, the game should end by that signal, so the shell sees what ended it. Otherwise it should exit with status 1.

Today nothing replaces Xlib's I/O error handler, so Xlib's own handler calls exit. That exit often runs on the library's background thread while it holds the display lock. The exit handlers then shut the library down alongside the main thread, which crashes or hangs. I'll install a handler before install_allegro opens the display, since the library keeps a handler that is already set. The handler must use _exit so every thread stops at once. It must write its line with write(), because another thread may hold stdio's lock. If leave_signal was already noted, it should end by that signal. That re-raise logic already lives in leave_if_signalled, after allegro_exit. I'll pull it into a helper that restores SIG_DFL and unblocks only that signal, since the calling thread may block everything.

The test should pin down several things. From a thread with every signal blocked, in frame-loop mode where signals are only noted, losing the display prints "Lost the connection to the X display". With no signal it exits with status 1. After raising each signal in LEAVE_SIGNALS, it is killed by that signal. The threadsafe death-test style is needed because the test starts a thread.